The report generator can evaluate expressions and hold parameters and variables, but it cannot yet run a report. There is no way to load a template from a file, execute it, and collect the generated output. It also has no default set of open queries and no single reset. Callers need an end-to-end generator that rejects malformed templates with a clear error, instead of having to assemble these pieces themselves.

Today TKelReportGenerator is only an expression context. It owns the parser, the variable hash, parameters and a pointer to some external IReportQueryStack, which starts out null. I want it to own a TRGPigger template, an output buffer and a TKelQueryStack. The constructor should point m_queryStack at the owned stack, so lookups work without outside wiring while SetQueryStack can still redirect them. Execute checks that the root tag is REPORT_TEMPLATE or QUILLO_TEMPLATE and has a REPORT child. If not, it throws EKelError("Invalid report template"). Otherwise it hands the REPORT node to TKelTemplateInterpreter along with m_output. BeforeNode is called with the template before the run and with nullptr after it, which gives subclasses a hook.

The generator has no data source, so CreateQuery is virtual and throws "Abstract Error" rather than being pure. That keeps the base class usable for templates that run no queries. TakeOutput swaps in an empty buffer, so a second read returns nothing. Clear resets the template, output, parameters, variables and queries, and also runs from the new destructor. Tests should cover each accepted root name, a missing REPORT, a wrong root, and TakeOutput emptying the buffer.